Each new clipboard capture makes the window flicker. Controls that have nothing to do with the capture get repainted anyway: the list-paste button, the collecting label, the combine button and the capture toggle. Some of them are repainted twice, once with an interim look and once with the final one. The text editor is emptied first and then filled. A capture should repaint only the clip count and the editor, and each of them only once.

Today refreshStatus draws several gadgets twice in one pass. gadgetListPaste gets the plain black/lightCyan look and is then redrawn red as "List Paste On". gadgetCollectingLabel gets "Active"/"Inactive" and may later be overwritten with "Combining" or "ListPaste". The capture toggle picture gets CaptureOn or CaptureOff and then, when combining, Combining. gadgetSetActions is drawn as well. In showClipContent the editor is set to "", blankContentView empties it again, and then it is filled. Each of these steps is a look change, and the control repaints on every look change. The fix is to work out every gadget's final look once, up front, and set it once. The combining, listPaste and capturing flags pick the label text and picture before the setters run. blankContentView should take a clearEditor flag so that showClipContent can skip the emptying, since the preview goes in right after.

Edge cases: list paste wins over combining for the label. The red list-paste look still needs hasClips. A test should seed clips and capture text. It should then assert that the set actions, list paste, collecting label, combine, toggle and status line gadgets keep their look counts. The count and the editor should each change exactly once, to "4" and "fresh text\n\r".